Writing fact answers is a hot path, and two small pieces in it are slower than they need to be. The four-digit fraction of a sensor value is built one digit at a time, with a divide per digit and a scan back over trailing zeros. Each piece of a planned fact is copied with a general memcpy, even though the pieces are short. Both should get faster while producing exactly the same bytes as today.

Today write_exact_value turns the non-zero fraction into four chars through four divisions and remainders. It walks back from the end to drop the trailing '0's and then copies all four. I want to split the fraction into a high pair (fraction / 100) and a low pair (fraction % 100) instead. Each pair can come from the existing decimal_detail::kDigitPairs table, which removes most of the divisions. The length then follows from the pairs without a loop. If low is non-zero, the result is four digits, or three when low's last digit is zero. Otherwise it is two digits, or one when high's last digit is zero. high can't be zero in that last case, because the fraction is non-zero. All four bytes are still written, as before, so the buffer needs no change.

In write_planned_fact, the put lambda switches from std::memcpy to copy_text, which is probably tuned for short texts. The test for it must show that every length up to well past the short range writes exactly its bytes and nothing beyond, checked with guard bytes. For the fraction, sweeping every k from -20000 to 20000 covers each trailing-zero pattern in both signs. Every result must still equal the shortest double text.